Test fixtures across the suite each write files their own way. Some check that the open succeeded and some don't. Some truncate or create the folder and some don't. A failed write can go unnoticed and surface later as a confusing test failure. I want one consistent, checked way for tests to write a file, so setup failures show up where they happen.

In this runner test, the `program` helper builds a shell script by opening a QFile and checking the open with EXPECT_TRUE. It then writes the shebang and body, closes the file, and sets owner read, write and execute permissions through the QFile object. The result of the write itself is never checked. The same pattern is repeated slightly differently in the store, lock, settings and startup tests, and the startup test even has its own local `writeFile`. I'm putting the logic into TestEnvironment next to `fileBytes`. The shared helper makes the parent folder, opens with WriteOnly | Truncate, compares the written length to the byte count, flushes, and returns a bool that the caller asserts or expects on.

Here `program` keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a QString, and a fatal assertion can't be used in a function that returns a value. With no QFile object left, permissions go through the static `QFile::setPermissions(path, ...)`, and the TestEnvironment header needs including. The other call sites switch over in the same way, except that `TolvaneProcess::writeUnits` ignores the returned bool. The existing tests that run these scripts should keep passing unchanged, which shows the script is still written and still executable.